The bad-input test for the render command line is flaky, and the movie command is noisy when its video can't be read. Some rows in the table compare stderr against text that may already be freed, and the binary-junk fixture reads past the end of its literal. Pointing `movie --video` at a file that isn't a video lets the loader and FFmpeg print their own lines, which breaks the one-line-refusal promise. The refusal should be a single line that still says why the loader failed, and the tests should check that dependably.

The test `BadInputIsRefusedWithOneLineAndNoOutput` builds a vector of `BadInput` rows. Each row holds a label, the arguments, the expected status and a `says` fragment that must appear in stderr. `says` is a `const char*`. The "directory as data" row fills it with `workDir().c_str()`. If `workDir()` returns a `std::string` by value, as its other uses suggest, that temporary dies once the vector is built. The loop would then search stderr with a dangling pointer, so the check passes or fails by luck. Changing `says` to `std::string` gives each row its own copy, and the other rows, which use literals, still work.

For that row I also want a fragment that says something real. The renderer probably reports a directory with the system's error text, so I plan to expect "Is a directory". That tests the reason for the refusal, not just that the path was echoed back. I still need to check that the data loader really uses that wording.

The junk fixture is built as `std::string("\x00\x01\xff\xfe binary\x00\n\x07", 16)`. The literal holds fewer than 16 characters before its terminator, so the constructor reads past the array. I'll put the bytes in a named `char` array and use `sizeof binary - 1`. The embedded NULs are kept, the terminator is left out, and the length can't drift from the text.

The "video that is no video" row expects exactly one newline in stderr. The movie command calls `qv::openClip` directly, and the MPEG loader plug-in and FFmpeg write their own complaints to stderr before the renderer's `complain`. That gives several lines, and the renderer's line only says "the video loader cannot open it".

I don't want to drop that detail, because it is often the only clue. In the renderer I'll add an `openVideo` wrapper. Unless `--verbose` is set, it flushes stderr, duplicates the descriptor, points stderr at a `tmpfile`, sets FFmpeg's log level to quiet, opens the clip, and then puts the level and descriptor back. It keeps the last line from the scratch file, cuts it to the text from the "cannot" of the last ": cannot" onward, and drops trailing CR/LF. The failure message then gets that text in parentheses when it isn't empty. If `tmpfile` or `dup` fails, it falls back to a plain open so nothing gets worse.

Redirecting the descriptor is cruder than hooking the logs, but the plug-in writes to stderr itself, so an FFmpeg log callback alone would not catch it. That needs `<unistd.h>` in that file. This wrapper is a process-wide side effect while the file opens, so nothing else should be writing to stderr at that moment. That is probably true this early in `renderMovie`, but it is worth a look.

While I'm in the test file, I'll rename the `Run` result struct to `Result`, since the variables are all called `run` and the type describes what comes back. I'll also rewrap the long lines, along with the same rewrapping in the progress and encoder code. Nothing else changes there.

The test itself should pin the existing expectations. The non-video row must still exit with status 2, print exactly one line naming `junk.csv`, and leave no output. The directory row should match "Is a directory". Rerunning the whole table should give the same result every time now that no row points at freed memory.